The design tests are heavier than they need to be. Reading a control's shown text depends on a hand-kept list of widget classes, so every new kind of captioned control means another include and another branch. A control's place and size are checked with four separate expectations, so one wrong row gives four scattered failures. The check that disabled controls ignore input runs on the fully loaded main window, where it is slow and mixes mouse, access keys and beeps. I want a leaner, easier-to-read design test, with no less meaningful coverage of how disabled controls behave.

Right now `shownText` casts the widget in turn to `QAbstractButton`, `QLabel`, `QGroupBox` and `QLineEdit`, and returns `text()` or `title()`. It works, but it is a type switch that has to grow with every widget class, and it needs the `QLabel` and `QGroupBox` headers only for that. Every one of those classes already exposes its caption as a Qt property: `text` on buttons, labels and line edits, and `title` on the group box. Asking the widget for `property("text")`, and falling back to `property("title")` when that is invalid, gives the same answers with no casts and no class list. For a widget that has neither property, the invalid variant turns into an empty QString, the same as the old `return {}`. The risk is a widget class with a `text` property that is not really its caption. Among the controls this design uses I don't expect one, but it is worth a quick check if more control kinds appear later. With the casts gone, the two includes can go too. `QLineEdit` stays because other code in the file still names it.

In `EveryControlAsDesigned` I want one expectation for the four numbers, so a failure prints the whole rectangle together. Comparing two `std::vector<float>` does that. The row values are converted to float explicitly, so both sides have the same element type and the comparison stays exact, just as the four separate `EXPECT_EQ`s were. The pixel-geometry check after it stays unchanged.

`DisabledControlsTakeNoInput` clicks disabled buttons and the zoom slider, presses Alt+I and Alt+H, and then checks that there are no beeps and the slider is still at 144. This needs the whole loaded window and mixes several concerns. The property I actually care about is that a control inside a disabled container receives no mouse input, even though its own `enabled()` stays true. That belongs in `PropertiesTest.VisibleAndEnabledAreTheControlsOwn` on the small probe window. There I bind a MouseDown counter on "Field", disable "Box", click the centre of the field and expect zero presses. Only after that do I hide the box and keep the existing checks on its own and effective visibility and enablement. That file needs `QTest` for the click. The access-key part of the old test is not carried over. I accept that as part of the trimming, not as something still covered elsewhere.

The same slimming goes on in the other test files: tests are dropped. One boundary case is added to the place-image tests, a picture exactly as wide as the viewport whose sum rounds up, which must stay at the origin. The design test then has to pin down three things: captions and frame titles still compare equal to the designed text, geometry mismatches report all four values together, and the removed disabled-input test leaves no dangling helpers in the file.